Every mover's vertical move (enemy, player, attack, stage item) repeats the same switch that turns the tile move's result into its answer: fallen out means stopped, top line means blocked or done. Keep the per-mover side effects, but give that translation a single shared home.

MoveEnemyY switches on the result of MoveOnMapY. On kMoveFellOut it deals the silent 999 hit, clears active and returns kMoveStopped. On kMoveOnTopLine it returns BlockedVertically(dy). Otherwise it deals maxHp damage if spikes were hit and passes the result through. The player, attack and stage-item versions have the same three-way shape and differ only in their side effects and in what the top line answers (a stage item answers kMoveDone). I'll put the answer into one inline helper in the tile-move header. It takes the move and the top-line answer, so the stage item can still pass kMoveDone while the others pass BlockedVertically(dy).

Each mover keeps its own if/else for its side effects and then returns the helper's answer. One detail needs care. Spikes used to be checked only in the default branch. With else-if after the fall-out test, a top-line move that also reports spikes would now take maxHp damage. I should check whether MoveOnMapY can ever set spikes together with kMoveOnTopLine.

A test should pin down the answer for every result and mover: fall-out answers stopped and still deals the damage or deactivates, top line answers bumped or stopped by the sign of dy, and the item answers kMoveDone.